Rendering a group of voices spends time resetting every row of the filter lane block, even rows the voices overwrite right away. I want voice rendering cheaper with output left sample-for-sample as it is. The timing benches should also be easier to trust on a shared machine.

Today every row in `FilterLanes` has a default initializer. `rate` starts at 48000 in each lane and the rest start at zero. `renderVoiceGroup` builds a fresh `FilterLanes` each time, so all of these rows are set to their start values. Then the lanes for the `count` sounding voices are overwritten. The only lanes whose start values matter are the unused ones from `count` up to `voiceLanes`. They still run through the vector loop, so they need finite, harmless inputs. A finite nonzero rate probably matters most, because the filter is likely to divide by it. My plan is to drop the initializers and add a method that sets up only the lanes from `from` onwards as a silent voice at rest. The caller calls it with `count`. The outputs `g` and `out` need no preset.

I also move the keyboard-tracking term into the lane loop. The lanes then carry `note` instead of a precomputed `keyboardOctaves`. An unused lane gets note 60, which makes that term zero, as the old zero row did. The order of operations stays (note − 60) × keyboardTrack / 12. Even so, a test should pin the filter output bit-for-bit across several notes and keyboard-track values, and also for a group with fewer voices than `voiceLanes`. The stage rows for the used lanes have to be filled by the caller. I still need to check that. To judge the speedup on a noisy machine, each bench gets "best" and "most" statistics alongside mean and median.